The bridge has nowhere to write a log. Its configuration file, bridge.json, only gives the daemon's address. I want an optional key there that names a log file, so that a bridge run by a browser, with no terminal, can still leave a record. A relative path should count from bridge.json's folder.

Today the config struct holds only Daemon, a "host:port" string. It is read once at start-up from the optional bridge.json in the omrel folder of the user's configuration directory, and the address must name a loopback host. I am adding a Log string, defaulted to empty so that existing aggregate initialisations like config{addr} still compile. Empty means the key is absent. I resolve the path against the folder of bridge.json, not the working directory, because when a browser launches the bridge that directory is probably arbitrary. The header comment at the top also has to mention the log file.

Other work goes with this. The loader has to read the "log" key and reject a value that is not a string. It has to make a relative path absolute against the file's folder and leave an absolute path as it is. Whatever sets up logging at start-up then has to open that file, which still needs a look. Tests should cover a missing key giving an empty Log, a relative value coming out joined to the config folder, an absolute value passing through unchanged, and a missing file still giving the default address with an empty Log.